The test harness's mini-game player can finish statues, fifteens, rings, maps and letters, but not the painting levels (Halvard's and the Crusaders' paintings). Walk-throughs that reach a painting stall or fail. The player should find every item in a painting by clicking it, as a person would, so those walk-throughs can run to the end.

Right now `MiniGamePlayer::waits` and `finish` recognise only the dedicated mini-game screens. Paintings are hidden-object levels built on `BaseHOLevelScreen`, so `finish` reports "no mini-game to play". I'll add a painting check to both, matching `HalvardPaintingLevelScreen` or `CrusadersPaintingLevelScreen` and treating either as its base class. I won't widen this to every `BaseHOLevelScreen`, since ordinary hidden-object levels are probably played some other way. A painting waits while it isn't done and `remaining_items_count()` is above zero.

Playing it, I'll click the centre of a named scene layer found through `find_scene_layer`. Then I'll loop, taking the first layer of the front layer group each time, so the player follows the order the game expects. Each click has to shrink that group. If it doesn't, the loop would spin forever, so I'll fail with the layer's name instead. A test should show that a painting walk-through ends with no items left.